A translation can only change the main dialog's texts, not where its controls sit. German labels are longer, so the "import selected" button needs a wider place. Each language should be able to move or resize a template control, and every control it doesn't mention should stay where the template puts it.

Today each control's place comes only from the main dialog template, looked up by id through FindMainDialogControl. The language table already parses "@" lines carrying an id and four numbers and can answer FindPosition for an id. Nothing connects that answer to the template, so a translation cannot move a control. I want one small inline helper next to FindMainDialogControl that takes an id and an optional language. It returns the language's position when it has one, otherwise the template's x, y, width and height, and nullopt when the template has no such control. Keeping the template as the single authority for which controls exist stops a language line from inventing a control. A null language means the template as it stands.

The test should pin down four cases. A German line "@1002 100,183,152,14" moves kIdcImportSelected. Without a language it is still at 137,183,115,14. kIdcClose, which German doesn't mention, keeps 335,183,50,14. An unknown id such as 4711 gives nullopt even when a language is given. The header will need the optional and language table includes. Whoever lays out the dialog should probably call this helper, and that still needs a look.